POV-Ray previews render scene text that comes straight from the user's drawing. Today nothing limits which files POV-Ray may read or write during a preview. Both the one-off picture render and the live preview renderer should confine POV-Ray to its temporary preview folder.

RenderPovrayPicture creates a PreviewFolder, writes the drawing file and view.pov into it, and then runs POV-Ray. PreviewRenderer::StartViews empties _folder, writes the drawing, and starts one process per view. In neither path is POV-Ray told where it may do file I/O, so it works under whatever its default settings allow. I want one helper that sets up the restriction for a given PreviewFolder. It probably writes a configuration file into the folder that POV-Ray picks up. Both callers then call it before the drawing is written. I could instead add command-line options where each process is launched. But the views start in a loop, and the one-off render has its own launch path. Tying the setup to the folder puts it in one place.

If the setup fails, no render should happen. In the picture path, that failure shares the existing "No temporary file could be written." message. In StartViews it returns false, just as a failed drawing write does. Because StartViews empties the folder first, the restriction is set up again on every restart. A test should check that a setup failure stops both paths. It should also check that a scene touching a file outside the folder is refused while a normal preview still renders.